The unit tests check several things twice. One test normalises an all-zero parameter set and compares it against a hand-built expected block, even though the per-field boundary table already covers each of those corrections on its own. The calibration test also re-checks the default header values next to the slope scaling. The framing tests have similar overlaps. I want each behaviour pinned in exactly one place, so a rule change means editing one test. The all-zero case for both video thresholds should stay explicitly covered.

Right now `AllZeroAnswerIsShownWithItsReplacements` memsets a `ParameterSet` to zero and runs `NormalizeParameterSet` with 1024 pixels. It then memcmps the result against an expected block where `Upper_Tolerance` and `Lower_Tolerance` are 1, `Eval_End` is 256, and `Video_Thd_Fix` and `Video_Thd_Auto` are 10. `EveryCorrectionAtItsBoundary` already tests every correction field by field on an otherwise in-range set, and its memcmp catches any other field that changes. So the all-zero test is a bundle of those same corrections. When a limit moves, both tests need editing.

I'll drop the bundle and keep the table as the single source. The table tests the thresholds only at 9 just below the minimum of 10, never at 0. Zero is the value a blank answer actually carries, so I'll add a zero row for `Video_Thd_Fix` and one for `Video_Thd_Auto`, each expecting 10. I'll also extend the table's comment to say an all-zero answer is these corrections at once. The zero replacements for the tolerances and `Eval_End` also need to be in the table. I still need to check that its rows include a zero or below-minimum case that yields 1, 1 and 256. If any is missing, I add it before deleting the old test.

The calibration test mixes two jobs. It checks `SetCalibrationDefaults` (HW_TYPE, XF_SIZE, UM_SLOPE, UM_RANGE) and also the scaling through `ScaleOfSlopeWord` and the millimetre points. I'll narrow it to the scaling and rename it to match. A short comment will note that the slope in use scales the video's pixel axis, and that the calibration tests follow a new slope there. Whether the default values stay checked somewhere else still needs a look. If nothing else pins them, they need a home rather than silently disappearing.

The framing tests get the same treatment. Byte-exact request building is compared against independently built frames in the order tests run against the simulator. So `RequestsAreBuiltByteExactly` goes, and a comment explains that the frame tests here cover only what those cannot reach. `DataCheckUsesTheAnnouncedLength` is also dropped. I should confirm that the announced-length data check is still exercised elsewhere. What has to stay pinned is each correction with its kept, replaced and replacement values, including zero for both thresholds, and the millimetre points following `YSCALE_FAC`.